Difficulty today is a simple on/off choice between "original" and "assistida". Players want a third, middle level, "normal", offered when a campaign starts. Each level's effects should come from one set of values, not scattered true/false checks, so new levels and tuning don't mean editing every place that branches on the flag.

The world state carries a boolean `assistida`. The director's tests in this file set that flag to choose between the original and assisted behaviour. One test checks that documents are counted only when documents are the objective. The other checks that assisted play never goes past four dogs. The rest of the code reads the same flag in several places. The campaign hint checks `estado.assistida`, progress saving writes "assistida" or "original", and dog pacing has its own assisted-only period function. A boolean can't express a middle level, so I'm replacing it with a `dificuldade` value on `MundoDaFase`, filled from `valores_do_preset(NivelDificuldade::...)`. Code then reads that level's values instead of branching on a flag.

The tests keep their two-way `assistida` parameter. Each one maps it onto the Assistida or Original preset, so the existing expectations should still hold unchanged. That pins down that the two existing presets still match the old on and off behaviour. Every other test file that sets `e.assistida` needs the same mechanical edit. The director's code itself probably still needs to read its caps and document rules from the difficulty struct, and that is worth checking.